When a run in tree mode cannot enter a key's program into the destination INDICE.Prg, the run report does not say why. Today the index batch stays silent when the destination index is damaged and skips it. The report should say, per key, whether its entry is waiting to be written or why it is missing. For a damaged index it should give the index's path and its length in bytes, so users can find and repair the file.

Right now IndexBatch::Enter returns void. When the destination index fails to read and the file exists, Enter pushes the message into `errors` and returns. When the bytes are not a whole number of kIndexRecordSize records, it marks the Pending entry unusable and later calls return quietly. A caller therefore cannot tell three cases apart: the entry was queued, the index is damaged and left untouched, or a read problem happened. The new per-key IndexStepResult needs that difference, and for a damaged destination it needs the file's length. I'll have Enter return a small EnterOutcome with `pending`, `damaged` and `size`. Pending also keeps the byte count it read, because later keys for the same damaged index hit the cached unusable entry and must still report the size without reading the file again. A read error returns the default outcome, neither pending nor damaged, and the caller maps it to a file problem from `errors`. Returning a struct is better than adding more out-parameters, and this header needs <cstdint> for the 64-bit size.

Callers of Enter need updating to fill in kDestinationIndexDamaged and kEntered. Tests should check three things. A damaged index reports damaged with its exact length on the first key and again on later keys. A missing index counts as empty and its entry goes pending. A read failure returns neither flag.